A message record whose line is already stored can still be inserted twice. The stored-line test and the insert run as separate statements, so two sessions can both pass the test and both insert. A stored line should insert once, with no dataset update on duplicates.

Right now ApplyMsgRec runs LineStoredSql through IsEmptyResult and returns if it finds a row. Only after that does it run a plain "insert into … values(…)" for InsertTable. The check and the write are two round trips. Another session can store the same line in between, so the gap decides whether we get a duplicate. I'll fold the check into the insert itself: "insert into … select InsertValues from rdb$database where not exists(LineStoredSql)". Then the test and the write happen in one statement. If it affects zero rows, the line was already there, so I return before ApplyToDataSet and the dataset's figures stay as they were. Records with no LineStoredSql keep the plain values insert.

This relies on ExecSql returning the affected row count, which I still need to confirm. I also need to check that every InsertValues expression is valid in a select list. After the change, LineStoredSql is only consulted when InsertTable is set, which is probably always true when it is set, but I should verify that. A test should cover three cases: a second apply of the same line inserts nothing and leaves the active dataset untouched; a new line inserts and updates the dataset; and a record without LineStoredSql still inserts.